The parser tests write objects into the tables by hand. The word index is now built at the first lookup and dropped only when the data file is read. So a lookup made before the next parse can miss, or wrongly find, a newly placed object's words. Lookups in the tests should always match the tables as written.

The fixture's helper that places an object writes ObjectTitle, ObjectNouns and ObjectFlags straight into the table. Parse sets the input line and calls IndexWords before ParseCommand. The index no longer sits on World. It now lives in each table as a mutable member, built lazily at the first lookup of an Id, noun or word. The reader, which alone writes those columns in play, drops it. A hand-written test bypasses the reader. Any lookup a test makes between placing an object and the next Parse, probably FindObjectSlot or a noun check, could then answer from an index built before the object existed.

I'll have the placing helper call IndexWords after writing the slot, as the reader drops the indexes so that what it reads is indexed again. I'd rather not clear the index fields in the test directly, since that reaches into the table's internals when IndexWords is already the entry point. I'll keep the call in Parse and comment why: a test may still edit words by hand, such as verb entries, without going through the helper. Re-indexing on every placement costs little at test sizes. A test should pin down that an object placed after an earlier lookup is found by its Id and its nouns before the next parse.